The test helper that reads the case corpus splits each line by hand, with index arithmetic around the first space and the last " => ". That is hard to read, and it trims spaces off both the input and the expected text. I want each corpus line read against one visible line format, with inputs and expected results kept exactly as written, so whitespace cases can be expressed in the corpus.

Today `cases` finds the first space and the last " => ", keeps lines that begin with the test name, and slices the name, input and expected text out by offsets. The input slice starts at the space itself, so `unquoted` has to trim spaces before it checks for surrounding quotes. The side effect is that leading or trailing spaces in any unquoted value are silently lost. I will describe the line as one static regex: a run of non-space characters, a single space, the input, " => ", and the expected text. Because the input group is greedy, the last arrow still separates input from expected, as `rfind` did. Once the groups are exact, `unquoted` no longer needs its own trimming and only strips quotes and undoes escapes.

The edge cases change a little. Extra spaces after the name or around the arrow now become part of the values. A line with an empty input, such as a name directly followed by " => ", probably no longer matches, because the format needs a space both before the input and before the arrow. The corpus needs a look for such lines. The parameter test, which splits its input with a stream, should use the same approach. A test should check that every prefix still finds its cases, and that an input containing " => " still splits at the last arrow.